When the program runs with Qt scaled on its own (QT_SCALE_FACTOR=2, say, as users set it for the program's windows on XWayland) and the bar is docked through the Wayland layer shell, the bar comes out wrong. It should look and behave as it does under X11 at that factor: it spans the whole edge, is twice as high in screen pixels, has its buttons at the right end, and reserves that height so other windows sit below it. A click should hit the headline under the pointer, and item windows should open right below the bar.

Right now the layer-shell side takes the bar's TRect from the program as if it were already in the compositor's layout pixels. It hands bar.Rect.ToQRect() straight to OutputAt and to the surface placement. It compares the surface's GivenSize against that rect unchanged. It passes pointer positions from the surface through to TBarPointerEvent as they are, and it reports CursorPos as the surface's top-left plus the pointer. All of that holds only while Qt counts in the layout's pixels. With QT_SCALE_FACTOR at 2, Qt's pixels are twice the layout's. The bar ends up half as long and half as high as it should be, and clicks land at twice the right coordinate. The image has the same problem. LayerSurface derives the buffer scale from the image's devicePixelRatio, and that ratio already carries Qt's factor. So on an output the compositor does not scale, the buffer gets scale 2 and shows at half size.

The fix is to keep two numbers per bar: QtFactor, the layout's pixels per Qt pixel where the bar is, and QtOrigin, the top-left of that Qt screen. Every crossing between Qt and the surface then goes through them. ToLayout maps the Qt rect relative to the origin before OutputAt and placement. FromLayout maps the pointer back for CursorPos. OnPointer divides the position by the factor, and NarrowToGivenSize divides the given size. I prefer converting at this one boundary to asking the rest of the program to think in layout pixels. The rest already works under X11 with the same factor, where the X server also counts in layout pixels.

Finding the factor depends on the platform. Under xcb, the screen's devicePixelRatio is just Qt's own scale. Under Qt's native wayland platform, Qt also counts in layout pixels, but its ratio folds in the output's scale. There I divide by the scale of the output the rect falls on. screenAt can come back empty, and qGuiApp may not exist. In that case I fall back to factor 1 and a null origin, which is the current behaviour.

BarScale has to change meaning. The bar's pictures should be drawn at the output's scale in layout pixels, which is Scale * QtFactor per Qt pixel. So the return type becomes optional<qreal>, in the interface too, and the callers that pick the drawing ratio from it probably need a look. UpdateScale must signal a change when either the output scale or Qt's factor moved. I pass the previous factor in because Update overwrites QtFactor first. On the drawing side, the buffer scale no longer comes from the image. I pass ImageScale, the image's ratio divided by QtFactor, rounded and at least 1, into LayerSurface::Present. Present treats a changed scale as a full repaint. A fractional factor can leave the image size not divisible by that scale. Rather than fall back to scale 1, Draw trims the buffer down to the nearest multiple, and uses scale 1 only if that leaves nothing. Copies and damage then use the trimmed size.

Rounding matters at each step. ToLayout rounds the corner and the size separately, so a fractional factor can be off by a pixel. Since NarrowToGivenSize only narrows, that seems acceptable.

The test should run under sway with QT_SCALE_FACTOR=2 on an unscaled output. It should check that the terminal is tiled at QRect(0, 2*BarHeight, 1920, 1080 - 2*BarHeight) and that the strip of that height shows the bar. The rightmost 80 pixels should hold the buttons. A click at (1200, 24) should produce a "click top … | item" trace, and the frmMessage window should sit with its top at 2*BarHeight, centred horizontally.